A number field doesn't tell the user what values it accepts until they type something that gets refused. Hovering over the field should show what it holds and its allowed range. When the range changes, the tip should follow. A tool tip the form already sets must stay as it is.

Right now NumberField installs a RangeValidator on the QLineEdit and keeps m_min and m_max. setRange only stores the new bounds. The range reaches the user only through the refusal path, probably via rangeText. Nothing on the edit advertises the range beforehand, so the user finds the limits by getting refused. I'll give the class a small helper that sets the edit's tool tip to the field's description (m_what) and rangeText(), joined as "%1: %2" through tr. I'll call it from the constructor and from setRange, so the tip never goes stale after the bounds move.

The edge case is a tip the form designer already put on the edit. Overwriting it would lose real help text. So in the constructor, before the first call, I record whether the tip was empty, in a new m_ownTip flag. Only then does the field own the tip. The flag is fixed at construction, so a later setRange won't clobber a designer tip either. A test should check that an edit with no tip gets the range tip, that it updates after setRange, and that an existing tip survives both calls.